When a log contains one stray row from a reset clock, say a single 1985 timestamp in front of a day of 2024 data, turning on statistics or the graph walks a time grid of millions of mostly empty intervals. The application appears to hang and may produce a huge, useless result. Before either view runs a pass like that, the user should be asked. Answering No should leave the view empty and report the command as not done. Answering Yes should go ahead as it does today.

RunStatistics sizes the accumulators and then hands the selection straight to TStatistics::Report. RunGraph creates the series and then calls Graph.Draw whenever at least one sensor is checked. Neither looks at how far apart Selection.StartTime and Selection.EndTime are compared with Selection.LogInterval. A single outlier row can stretch that span across decades, and both passes then walk every slot in it. I want a confirmation step in front of both passes. It belongs in one private helper on TApplication, LongPassAccepted, which calls a shared ConfirmLongGrid with the selection, its start, end and interval, the format, and the dialog service. That keeps the statistics and graph paths asking the same question. Putting the check inside TStatistics or TGraph would mean duplicating it, and the command layer already owns the dialog.

Order matters. The check has to come after the "no checked sensors" early return, so an empty selection never prompts. In RunGraph it also has to come after CreateSeries, so a refusal leaves empty series behind rather than stale ones. Returning false on No makes the command report failure, which matches the behaviour the user asked for. The header change is the declaration plus a reordering of two includes. The others are unrelated: a rejoined line, a narrower date range on the date pickers, and a signal setup at start.

The test writes one 1985 row plus a day of 15-minute rows, chooses the file and selects all sensors. It then runs each action on its own page. On No it should see one dialog whose text starts with "This log spans ", no pane lines, no chart points, and a failed outcome. After toggling the action off, a Yes answer should succeed and produce output.